The command-line option parser and the GUI number fields each carry their own copy of the same integer parser: an optional sign, then digits, held at ±2^40. If the two copies drift apart, one input could be read differently depending on where it is typed. The rule for reading a number should live in a single shared place that both of them use.

In this file, ParseInteger is a file-local helper that SetCommandOption calls for the NumberField whose command and option match. It takes one optional '+' or '-', requires at least one digit, and rejects any other character. It clamps the magnitude at 1<<40, so a long run of digits cannot overflow and still fails the f.min/f.max check with the usual "must be between" message. The GUI's ParseWide repeats the same loop, and only skips leading blanks first. I plan to move the loop into the engine's transform module, next to TransformName, as ParseSaturatedInteger, and have both callers use it. Making it a public function in a shared module seems better than keeping both copies in step by hand. ParseWide keeps its blank skipping and passes text.substr(start) on to the shared function.

The behaviour has to stay exactly as it is. Blanks are still rejected on the command line, a lone sign is still rejected, and huge values still saturate rather than wrap. The transform header will need <optional>, and the GUI file will need to include it. A test should cover the shared function directly: empty input, "+", "-5", non-digits, and digit runs long enough to hit the clamp with either sign.